When a rescue place, such as a directory on a network share, stops answering, calls to it can pile up while the log book keeps trying to save. Each place should get at most one outstanding call, so a stalled share cannot tie up the book.

Right now the log book keeps a private nested `Shared` struct behind a `shared_ptr`. The writer and rescuer threads share it and may outlive the book. Two private static members, `WriteRecords` and `RescueRecords`, take that pointer as their entry points. The rescue side now gives each place its own disk worker, and tasks passed to `RunAtPlace` must own what they touch, since they may outlive the call. The book's thread bodies and any tasks built from them probably become free helpers in the source file. A private nested type cannot be named there, so I move the state out as a forward-declared `LogBookState` at namespace level. Its contents stay out of the header, and I drop the two static members from the class.

The source file still needs a look. The struct's definition moves there, the thread functions need new signatures, and `Start` has to use them. A test should pin down three things. A place whose call hangs is not called again until it answers. A save still gives up after `kRescueWait`. Closing the book does not block on the stuck disk.